When a text holding a NUL character is refused, for example as a date, float, decimal or BCD value, the error message is cut off at that NUL, because messages passing through the engine end there. Every such message should show the text escaped. Separately, a decimal column should refuse byte values the way the other number columns do, rather than reading them as text.

In this file, NoDateAndTime already escapes its text when it holds a NUL. It does this with its own inline check and then calls EscapedText. The same refusal is needed elsewhere: the float parser's messages, RaiseInvalid, the BCD messages, and the decimal encoders. Those all pass the raw text. So I am moving the check into one shared helper, NulEscaped, next to EscapedText, and NoDateAndTime calls it instead of repeating the test. A text without a NUL still appears exactly as given.

The other part is HoldsBytes on TJetValue. It is true for a byte array, or for a varSharedObject that is not an SQL time stamp, which needs the core/CRTimeStamp.h include. EncodeDecimal can then throw the usual invalid variant type cast error before it ever reads the bytes as decimal text. The float reader should also stop treating a NUL as a blank. Tests should check that a text with a leading, trailing or embedded NUL is not accepted as a float, and that the message shows "\x00" rather than ending at the NUL.